Reading the comment header of an Ogg Vorbis file relies on a second, private walk over the Ogg pages. It repeats what the shared media code already does to find a Vorbis stream's header packets. The two exist because the shared routine copies whole packets, and the comment reader must not copy a value that is too large. I want one way to find a given Vorbis header packet that does not copy it, and the comment reader should use it. Separately, the type that describes a planned ID3 frame has a vague name and should get a clearer one.

Today `readCommentHeader` gets its packet from a local `commentPacket`. That function runs an `OggPageReader` over the mapped file and locks onto the first stream that begins with a `\x01vorbis` first packet. It skips pages of other serials and walks the lacing values. Every slice of the second packet goes into a `PacketPieces`, which still points into the mapping. The shared `vorbisHeaderPackets` does the same stream selection. The difference is that it appends every slice into a `QByteArray` per packet and returns the first `count` of them. A comment packet can carry a very large picture, so copying it whole would break this file's promise that a value too large is never copied. That is why the walk exists twice. It is also why the two could drift apart in how they pick the stream or end a packet.

My plan is to make the shared routine return one packet by index, as a list of `QByteArrayView` pieces left where they lie, with `std::nullopt` when the data or stream ends first. Then I delete `commentPacket`. `readCommentHeader` asks for index 1 and feeds the pieces into a local `PacketPieces`. The reader keeps its piece-wise `take` and `number`, and only the source of the pieces changes. Since `packet` is now a plain value and not an optional, every `packet->` becomes `packet.`. The parsing itself stays as it is: the `\x03vorbis` check, the vendor that is passed over when it is above `kLargestText` and no longer than what is left, the per-comment length checks, the `METADATA_BLOCK_PICTURE=` exception and the `tooLarge` record.

I could have left the shared routine alone and given it a flag to return views. But a count-based API that returns owned bytes is the wrong shape for the one caller that cares about not copying. Asking for a single packet by index covers the identification header (index 0) as well as the comments. Any other callers of `vorbisHeaderPackets` will probably need to join the pieces when they want bytes, and I still need to check each one.

On edge cases, a packet can span pages, so pieces come from several page bodies in order. A lacing value of 255 continues the packet, and anything below 255 ends it. That includes 0, which ends a packet whose length is a multiple of 255. The new loop skips zero-length slices, which the old local version appended harmlessly, so an empty piece never reaches `PacketPieces`. If the file ends or the Vorbis stream stops before the packet is finished, the result is nothing and `readCommentHeader` returns nothing, the same as before. Pages of other serials after the Vorbis stream is found are still skipped.

The rename is mechanical. `FrameSpec` becomes `PlannedFrame` in `Id3Plan::frames`, in `frameOf` (its parameter becomes `planned`), in the lookup lambda inside `id3v1Of`, and in the loop in `writeTags` that renders TSST frames on their own. "Spec" reads like a format specification, while these are frames the plan intends to write. No behaviour changes, though `frameOf` needs one line rewrapped.

Tests should pin down several cases. A comment packet split across pages is read exactly. A packet of exactly 255 bytes, ended by a zero lacing value, is read exactly. A non-Vorbis stream placed before the Vorbis one is ignored. A file cut off mid-comment gives nothing. Index 0 still returns the identification header. A comment with an oversized value is still recorded in `tooLarge` with only `kKeptOfTooLarge` bytes kept.